Our benchmark and comparison harnesses run with the default allocator behaviour, while the real program starts by keeping freed memory for reuse. Their timings therefore don't reflect how the application actually allocates. Every harness should start up the same way the program does, so the numbers are representative.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, reads TOVRIN_BENCH_DOCS, builds its argument list and runs. It never makes the allocator setup that the program's own startup makes. One compare tool already calls platform::keepFreedMemoryForReuse() at the top of main. The other harnesses don't, so any allocation-heavy benchmark, such as BM_PrintJob over 1000 docs, can measure release-to-OS overhead that the shipped program doesn't pay. I'll include platform/Memory.h and call tovrin::platform::keepFreedMemoryForReuse() as the very first statement, before the QApplication is created or any allocation-heavy work starts.

I'll apply the same one-line call to each benchmark and compare main. I'll also add an "as the program does" comment everywhere, including the existing call, so that nobody later drops it as an unexplained tweak. I'm not wrapping this in a shared harness helper, because each main is small and explicit. There's nothing to unit test here. The check is that each binary still builds and runs.